The temporary PostgreSQL cluster that tests run against can only be started once and then torn down. Nothing lets a test act out an administrator restarting the database while the application holds connections. That leaves untested whether the monitor and background downloads notice the database is gone, wait for it, and carry on once it is back. Tests need a way to stop the running server, so that every open connection ends, and start it again on the same port. Any failure should come back with a readable reason.

Today `start()` picks a free loopback port, builds the pg_ctl command line inline (data directory, log file, `-o` options for port, socket directory, listen address and fsync off, `-w`, `start`) and retries on a port race. If every attempt fails, it reports the server log in `m_failure`. That command line exists only inside the loop, so stopping and restarting would mean copying it. I am moving it into one private helper that takes the pg_ctl action. `start()`, a stop and a restart then all share the same data directory, log, port and options. Because the helper reads `m_port`, a restart reuses the port chosen at first start, and `connectionString()` keeps working for the test. The data path in the helper has to be the same `data` directory that `start()` initialised.

A real administrator's restart ends every session. pg_ctl's default shutdown mode is already fast, but I pass `-m fast` explicitly anyway: the server terminates connections and stops promptly. I put it in the shared helper so there is one command line. For `start` the flag should probably be harmless, but I want to confirm that. `stopServer` refuses when `m_running` is false and records a "pg_ctl stop failed" reason either way. `startServer` sets `m_running` from the outcome. It does not retry: the port was just ours, but another process could take it while the server is down. I accept that rare flake rather than move the port, which would break the connection strings tests already hold.

A test should pin down four things. After `stopServer` an existing connection fails. After `startServer` a fresh connection with the same string succeeds and the data is still there. Stopping twice fails with a reason. It is also worth checking whether `start()` itself sets `m_running`, since `stopServer` depends on it.